In the viewport, pressing Tab on a mesh object never enters Edit Mode. The status bar only says to select a mesh object. Delete in Edit Mode does nothing either. Tab should enter Edit Mode on a mesh and say so. Delete should remove the selected components and report the result.

Right now commandToggleEditMode leaves Edit Mode correctly and reports "Object Mode". When entering, though, it always shows "Select a mesh object to enter Edit Mode" and never asks the document to change mode. commandDelete returns early in Edit Mode without doing anything. Both are stubs. I'll call document.enterEditMode() and pick the status from its boolean: on success, a hint about clicking vertices and dragging the gizmo; on failure, the existing message. For delete, I'll pass document.deleteComponents(&message) through runMeshOp with "Deleted" as the success text, so the operation's own error (for example "No faces selected.") reaches the status bar. That is the same path the other mesh operations use.

The shortcuts and menus need the matching wiring. Select All, Deselect All and Invert go through the component variants in Edit Mode. The Enter Edit Mode item is enabled when canEnterEditMode() is true. A test should press Tab over the viewport and check the mode and the status text. It should then press X twice in face mode: first expecting "Deleted" and zero faces, then expecting the error message.